Saving a configuration can damage or quietly change the file the user had. If the file is a symbolic link to a place that is not there right now, such as an unmounted drive, the save puts a plain file where the link was, and the link is lost. If the program runs once as root, the saved file ends up owned by root, and the user can no longer save it. If the folder cannot be written, the save happens in place, and a full disk or a size limit can leave the old file half overwritten. The save should either succeed or leave the old file, link, owner and group as they were, with a clear message when it refuses.

Today `replaceFile` asks `resolvedTarget` which file to write. For a symbolic link it returns what `realpath` gives, and when `realpath` fails it falls back to the path itself. `checkExisting` keeps only the permission bits. A temporary file is created next to the target, given those bits with `fchmod`, filled, and renamed over the target. When the folder refuses a temporary file, `rewriteInPlace` opens the target and calls `writeAll` directly over the old bytes, then truncates and syncs.

The lost link comes from that fallback. A link whose target cannot be reached makes `realpath` fail, so the target becomes the link itself. The rename then puts a regular file in its place. I could instead create the missing file through the link, but that would write into a mount point or a missing folder, which is no better. So `resolvedTarget` should return an optional: the path for anything that is not a link, the resolved path for a link that resolves, and nothing for a link that does not. `replaceFile` then refuses, and the message names both the path and where the link points. For that I read the link with `readlink` into a `PATH_MAX` buffer, so the text shows the target as written, even when it is relative. The link is never touched.

For the owner, `checkExisting` should record `st_uid` and `st_gid` along with the mode, so I gather the three into one small struct. The temporary file gets `fchown` before `fchmod`, because a change of owner may cut the permission bits, so the mode has to be applied last. `fchown` fails for an ordinary user giving a file away. That case is harmless, since their own file is already theirs, so I ignore the failure rather than fail the save. A new file gets neither call and keeps what the umask gave it.

For the in-place path I don't want to check free space first. A `statvfs` figure would not cover a size limit and could go stale before the write. Reserving the room does both. After `fstat`, if the new content is longer than the old size, `posix_fallocate` takes the extra range before any old byte changes. If that fails I truncate back to the old size, close, and return the error. The old bytes are intact, and at worst some zeros past the end remain if the truncate itself fails. With a size limit the error is probably `EFBIG`, which `saveFailureMessage` presumably turns into "fichier trop grand", as the existing out-of-space test expects. Content that is the same length or shorter needs no reservation, and the later `ftruncate` still trims it.

The new code needs the headers for `std::optional`, `std::array` and `PATH_MAX` in this file. I should check which ones are already included. Callers of `resolvedTarget` other than `replaceFile` probably don't exist, but that needs a look before I change its return type.

The tests should pin down three things. First, an in-place save with a read-only folder and a file-size limit slightly above the old size fails with "fichier trop grand" and leaves the stored bytes exactly as before. Second, a run as root keeps a file chowned to nobody owned by nobody after `SauverOptions`, and the new content is there; this test is skipped when not root. Third, a link to a missing `cle-usb/Config.ini` is refused with a message naming both paths, stays a link with the same target, and leaves no temporary file in the folder.